The SMS campaign end-to-end test addresses the modem window's widgets by generic names: ComboBox1 for the port box, StringGrid1 for the number grid, Edit1 for the tag name field and Memo1 for the message. These names say nothing about what each widget is for. The names are being replaced across the program with ones that describe each widget's role. The SMS test must use the new names so that it still finds its widgets, and so that a reader can see which field it types into or checks.

The SMS campaign test drives the program through its text commands. It types the pseudo-terminal port into "ComboBox1", waits for "StringGrid1" to reach 4 rows after the list import, and types two tags into "Edit1", pressing "Adicionar Tag" after each. It then types the message into "Memo1" and clicks "Enviar". Once the run is done it reads "text Memo1", the row count of "StringGrid1" and "cell StringGrid1 0 0" to confirm the form is back to idle. Every one of these lookups uses an object name that says nothing about the widget.

The other suites are moving to role names. The chatbot tests now use entriesGrid, buttonsGrid, chatbotState and botMode. The entry dialog is becoming AddEntryDialog, with identifierEdit, messageMemo and filePathEdit. The SMS window is renamed in the same way, so this test's old names would no longer find anything. The driver looks widgets up by object name, so the strings in the test have to match the new ones: portBox, numberGrid, tagNameEdit and messageMemo.

I keep names that are already addressed by visible text, such as "click Ativar", "click Importar Lista", "click Enviar" and "Adicionar Tag". Those labels are what the user sees and they don't change. The "tags" grid already has a readable name, so it stays as it is. messageMemo is now used in both the chatbot entry dialog and the SMS window. That is fine only if the driver resolves names within the active window, which is probably true because the old Memo1 was also shared. I should still confirm this in the driver.

The test's claims stay the same. The port is typed by hand because port search cannot find a pseudo-terminal. The grid must reach 4 rows and still hold 4 after sending. The tags grid goes from 2 rows to 1, the message and the first cell become empty, and the button goes back to "Enviar". Every call on the new names is an ASSERT_TRUE or an EXPECT, so a name the window doesn't know fails loudly instead of passing unnoticed.